The background stream finder always searches with one fixed, default scope. Callers that want a wider search, for example also looking for raw deflate and LZMA-alone streams, get it on the inline finder but not on the threaded one. The background finder should honour the same search options so both paths find the same streams.

Right now BackgroundFinder builds its StreamFinder from a default member initializer that takes only collect_. Its ScanBlock calls, on the worker thread in Run and on the caller's thread in Add when a block is pre-scanned, pass no options either. The inline StreamFinder now takes StreamOptions and uses them when it scans. So a caller that asks for headerless search gets it inline but not in the background. The map reader and StreamsAndContainers build a BackgroundFinder and need to pass their options through it.

I add an options parameter to the constructor, defaulted to {} in the header so existing callers keep compiling. I build finder_ from collect_ and those options in the initializer list, dropping the brace initializer. I read the options back through finder_.options() at both ScanBlock sites rather than keep a second copy. That way the scan and the decode always agree, whichever thread scans a block. collect_ is declared before finder_, so it is built first and can be bound safely. Tests should check that the background finder, with headerless options and any block split, hands on exactly what the inline finder finds, including after a failed read.